Firmware upgrades cannot take their image from standard input. The same goes for a pipe, a FIFO or a device. Users want to write `tolvenic upgrade <mac> -` or `/dev/stdin` and pipe the image in, for example from a download or a decompressor. The device checks the byte count and checksum of the whole image at the end. So the transfer must send exactly the piped image, or fail clearly when the source cannot be read, is too large, or is a terminal.

Today `startFile` opens a path read-only and `start` takes any readable device. The transfer's messages depend on knowing the whole image: the end message carries a 10-digit count, capped by `MaxFileSize`, and a checksum. A sequential source has no size up front, so neither can be trusted. Rather than teaching the block loop to stream and fix up the count later, I read a pipe, FIFO or device whole before the first block, up to a bound. Firmware images are small, so a 16 MiB cap (`MaxStreamedImage`) is ample, and it keeps a runaway source from filling memory. "-" maps to standard input. A terminal is refused, because reading one would just block waiting for typing. `start` itself refuses sequential devices, since callers of that entry point should hand it a device of known size. Several places now reject before anything is sent, so a small `refuseToStart(reason)` helper sets `errorString()` consistently.

Edge cases are a source that exceeds the cap, a read error partway through, and an empty pipe; each should fail with nothing sent. The doc comments on `startFile` and `start` need updating. The end-to-end helper must be able to feed standard input. The test should pipe a 3000-byte image through both "-" and "/dev/stdin" and expect exit code 0, the success line, and "100% (3000 of 3000 bytes)".